Stopping a propagation run does not take effect while FFT plans for the grid size are still being built. Planning can take a long time on large grids, so the stop request goes unanswered until it finishes. A stop should be honoured promptly even during planning.

Right now Simulation::Propagate goes straight from the z == 0 check into Fft2D on the source. Only afterwards does StopSeen(stopPoll) get checked, so the first transform has to plan and run before a stop is noticed. Plan creation itself probably cannot be interrupted. Rather than try to break into planning, I want to run it on the side and watch the stop poll while I wait. That means calling AwaitFftPlans with the grid width n, the shared FftThreads() count, and stopPoll. If it reports a stop, I return sonicSource right away. The existing comment already allows any grid of the right size on a stopped run, and sonicSource has the same width, so this fits. When stopPoll is null I skip the wait and behave as before.

DepthSeries needs the same treatment. Its constructor currently starts the helper thread, so I move the wait and the helper start into the first ExecZ call, guarded by a started_ flag. On a stop there, I publish the source as a leg and return if WaitStop reports true. A test should show that a stop raised during planning returns promptly with a correctly sized grid, and that runs which are not stopped give unchanged results.